Non-anti-aliased rendering of shapes whose edges are all vertical, such as rectangles, column fills and full-window backgrounds, is slower than it should be. Every scanline walks the active edges and rebuilds the fill state from nothing, even when the rows below will produce exactly the same spans. The anti-aliased path already avoids some of this repeated work, but the aliased path does not. Runs of identical rows should be painted without walking the edges again on each row. The output must stay pixel-for-pixel identical, including for gradients, transparency and dithered targets.

Today `Paint` runs one row at a time from `clipT_` to `clipB_`. On each row that is not a repeat, it resets every `FillRecord` on `stack_`, walks the active edges, and calls `PaintSpan` for each span. `PaintSpan` collects the fill list and calls `PaintList`. After the walk, an inline loop records `walkedPx`, steps each edge to `y + 1` with `StepEdge`, and unlinks edges whose `endY` is reached, setting `removed_`. A tall rectangle therefore costs a full edge walk and fill-list collection on every row. Yet if every active edge is a vertical line and nothing starts or ends, each row's spans and fill lists are identical to the one above.

My plan is to remember what the walk just painted and replay it. While `recordSpans_` is set, `PaintSpan` appends the span bounds and its collected list to `lineSpans_` and `lineFills_`. The list goes in flat, with an offset, so there is no allocation per span. If either append throws `bad_alloc`, recording switches off and that line simply isn't replayed.

I only record without anti-aliasing, with `fastPaths` on, and not for `format <= 3` with `ditherMode == 2`. That dither mode probably carries error between rows through `errCur`/`errNext`, so a replayed row would not match a walked one. Anti-aliasing already has its own vertical-edge shortcut, so I leave it alone.

After stepping, `RepeatedRows` decides how far to skip. It gives up unless every active edge `isLine` with `slope == 0`. Then it caps the run at `clipB_ - 1` and at each edge's `endY - 1`, and stops before the first row whose bucket holds a new edge. The run also needs `removed_` to be false, because an edge that just ended changes the spans. That is why I move the stepping loop into `StepActive`. After painting rows `y + 1` to `y + k`, I set `y` and `y_` to the last replayed row and step again. The ending edges are then removed normally, and the next row's starting edges are activated as usual. Because `last` never passes `endY - 1`, that second step should behave like an ordinary step from the last row.

Replay goes through `PaintList` per row, so anything that depends on `y` still gets the right row, gradients included. One case deserves a direct fill. That is a single opaque, uniform solid fill without `plainPainter`, on format 7 or 8, which I take to be 32-bit pixels since `rowBytes` is compared against 4 × width. There I call `Fill32` per row. If the span covers the whole width and rows are packed, I fill the whole block in one call. I start from the lower of `Row(y0)` and `Row(y1)` in case rows are stored bottom-up. I still need to confirm that the stored `FillRecord` pointers and their `pattern` stay valid between the walk and the replay. The `onStack`/`winding` reset happens only at the start of the next walk, so it should not matter.

Tests should compare replayed output against the per-row result. Cases: full-width and partial rectangles on packed and padded rows, and bottom-up targets. Also overlapping transparent fills, gradient fills, and a non-uniform pattern. Then a new edge starting mid-run, edges ending at different rows, and runs reaching `clipB_`. Finally, AA and error-diffusion dithering must stay unaffected.